The header that defines ScheduleKind and IntervalUnit has a helper, FileValue, with one overload per enum. Each overload only casts the enum to int32_t, and tests are the main callers. It adds indirection without adding meaning. Retire it so the header exposes only what the scheduling code needs, and make this year-simulation test fixture build and behave as before once the helper is gone.

FileValue(ScheduleKind) and FileValue(IntervalUnit) are constexpr wrappers around static_cast<int32_t>. Here the fixture's Subjects() uses them to fill type_schedule on several ScheduleDefinition records and one WebServerDefinition: daily, Mondays, hourly, the 31st, Christmas, and the web site. The enums are declared with int32_t as their underlying type, so the explicit cast gives exactly the integer a record field stores. Writing the cast inline keeps every value the same: kWeekdays, kWeekday, kHourly, kMonthly and kYearly map to the integers they always did. I could instead rename or keep the helper. But once the header stops declaring it, every caller has to change, and I'd rather not add a local shim in each test file. A plain cast is just as clear and needs no include.

The other tests that call FileValue change the same way, including stream output in failure messages. That output already prints an int32_t, so the text stays the same. This fixture's simulated schedules and expectations stay as they are. The check here is that the year simulation gives identical results after the change. No new assertion is needed, because the substitution is value-for-value.